Settings are saved one value per line in an INI-style profile file. A folder name can contain a line break, and saving such a path writes extra lines that get read back as separate, bogus keys. This corrupts the settings file. Saving must never break the file's line structure, whatever a stored value contains.

In CPeriodView::WriteSettings, the write lambda passes every value straight to platform::writeProfileString and counts a failure when that returns false. The values include folder paths from folderText(m_strDefaultDir), folderText(starFolder) and others. A folder name may hold '\r' or '\n', and each line of the file is parsed as its own entry, so the text after a break probably comes back on the next load as a key of its own or as junk.

I'll cut each value at its first '\r' or '\n' with find_first_of and substr. When there is no break, find_first_of returns npos and substr keeps the whole string. Doing it once in the lambda covers every key in one place instead of at each call site. Escaping the break would keep the full path, but the reader would then need to decode it too. Truncating is simpler, and such paths are rare. The failure counting stays as it is. A test should save a path with an embedded newline, then reload it and check that only the first line comes back and no extra key appears in the file.